The catalog code writes empty history files itself, so it depends on the history-file format, even though its only real job is listing courses and knowing where their history files go. Move the format knowledge out of the catalog, and keep the same files created for courses missing one.

Right now buildCatalog takes a currentQdfPath string and, for each listed course whose HisPath doesn't exist, calls createEmptyHistoryFile(c.HisPath, currentQdfPath) directly. That means the catalog includes history_file.h and is coupled to the history format only to pass one string through. I'd rather the catalog accept a callable, a HistoryFileMaker taking just the path and returning Status, so it knows where files go but not what is in them. I'm choosing this over adding more history parameters to buildCatalog, which would deepen the coupling.

To keep callers simple, the history-file header gets emptyHistoryFiles(questionFilePath). It returns a function that captures the path by value and forwards to createEmptyHistoryFile, so behaviour stays the same. The capture has to own its string, because the returned function outlives emptyHistoryFiles' own questionFilePath parameter. Every caller must switch from a string to emptyHistoryFiles(...): the course menu form, the tool's vendorCatalog, the exam rig, the benchmark and the tests. Those callers now need to include history_file.h themselves. Tests should confirm that a missing history file is still created and records the opened course path.